When a screensaver host runs one copy per monitor with the "Desktop" background, every copy writes and reads the same desktop picture file. Each monitor should show its own screen's desktop. One copy ending should not remove the picture that another copy is still showing. The shared wallpaper picture should keep working as it does today.

Today PrepareBackgroundPicture, RemoveBackgroundPicture and BackgroundPictureFile take only the settings. For the Desktop background the file is always settings::DesktopPictureFile, which is "desktop.bmp". BlurAndSave joins the folder's users for every picture, so all hosted copies overwrite one file. The last copy to end removes it. That model suits the wallpaper, which is the same for every copy. It does not suit the desktop, where each monitor has a different screen.

I'll add an optional hostWindow argument, defaulting to 0, to these functions and to PrepareDesktopPicture. When it is non-zero, the desktop goes to a per-window file from settings::HostedDesktopPictureFile, "desktop-42.bmp" for window 42. That file is not shared: the copy does not join folder users for it and removes it at its end without counting the others. The wallpaper keeps "wallpaper.bmp" and stays shared. RunHosted passes the window through, and the termination handler does too, so Ctrl+C removes the right file. The hosted run also has to be told which desktop file to load.

The test should pin down the file naming, including that the wallpaper is unchanged when a window is given. It should also check that the hosted copy removes its own desktop file even while another copy has joined the folder.